Auto Receive has two gaps. First, a program line that never ends keeps growing until the disk fills. The most a program can take should be a per-machine setting in the profile, with a sensible default. Second, the Automation dialog resolves the receive folder one way and the receiver another, so a relative or missing folder behaves unpredictably. Both should resolve it by one rule: an absolute path is used as it is, and a relative one lives under the machine's folder.

ReadAutomationSettings currently reads the receive folder, RemoteRequest and TransferLog from the machine's profile section, and nothing limits the size of a program. The settings struct now gets a MaxProgramBytes field with a default, so I read a "MaxProgramBytes" string and parse it with std::from_chars into a std::uint64_t. It only overrides the default if the parse succeeds, uses up the whole string, and gives a value above zero. An empty value, trailing junk, a negative sign or zero all leave the default in place, so a bad hand edit cannot turn the limit off or set it to nothing. Only the header comment for WriteAutomationSettings changes, to say the Automation dialog sets the other four keys and MaxProgramBytes is edited by hand. Whether the write side itself leaves this key alone still needs a look.

For folder resolution I add ReceiveFolderOf here. If receiveDir starts with '/' it is returned as it is. Otherwise it is appended to defaultDir, or to `otherwise` when defaultDir is empty. It is plain string joining, so the caller has to supply the trailing separators. The dialog already does this with WithTrailingSeparator. Tests should cover the parse cases (valid, zero, garbage, suffix) and the three folder branches, including an empty receiveDir.